Each screen styles its own widgets. It does this with inline style sheets full of literal colours and font sizes, like the car row's bold dark title, grey caption, green "默认车辆" label and borderless icon buttons. The same look is spelled out again on other screens, for example the registration form's grey caption, green agreement link and borderless tick. The app's green, greys and separator colour therefore live in dozens of places and drift apart, and changing the look means hunting through every screen. The car list row should take its text styles, icon buttons and separator line from the app's shared look.

Right now MyCarTableViewCell sets a style sheet string on each of its children. m_carNumber gets 17px bold rgb(40,40,40). m_carType gets 13px rgb(120,120,120). m_isDefaultLabel gets 13px rgb(56,173,86). Both m_isDefaultButton and m_isVipButton get "border: none". paintEvent then draws the one-pixel bottom separator in a hard-coded QColor(230,230,230). The same values appear almost verbatim in ZhuCeViewController, which uses a grey 13px caption, a green 13px link and a borderless button. That duplication is the real problem: no single place says what "caption" or "brand green" is.

The project already has a Theme in platform. The other screens are switching to naming a role on the widget with Theme::setRole, so the shared sheet carries the look, and to asking Theme::color for painted colours. I'll do the same here. The car number becomes "carTitle", the type "caption", the default label "brandCaption", and both icon buttons "plainIcon". The separator paints with Theme::color(Theme::ListLine). I'm choosing roles over tidying the per-widget sheets into shared string constants. A constant would still be a per-widget sheet, and it would override any application-wide sheet. It would also keep styleSheet() non-empty, and the navigation bar used to test for exactly that emptiness. The bar now checks the "role" property instead, so roles stay the one signal for "this widget has a look of its own".

Everything else in the row should stay as it is: the object names, the PlainText format, the icon sizes, the flat buttons, and the mouse transparency on the default tick. "carTitle" has to exist in the theme's sheet with the row title's size and weight. I should check that the "caption" and "brandCaption" rules match both QLabel and QPushButton, because the registration screen uses "brandCaption" on a button and I use it on a label. The "plainIcon" rule also has to be checked against the VIP and tick buttons, so they don't pick up a default frame. I still need to confirm that ListLine is a real Theme colour and that it resolves close to the old light grey.

Tests should render the cell and check a few things. The default label, once shown, should leave pixels of the brand hue. The type text should leave grey text pixels. The bottom row of the cell should be near the ListLine colour. A source scan of src is also worth adding, to fail if setStyleSheet or literal rgb() colours reappear outside Theme, so the look can't drift back into individual screens.